The host's run-time state (whether it is matched, whether the network is up, where clock calibration stands, whether a restore is under way) sits in the same global record as its persisted settings. It is read and written from many threads with no protection. The current local time is also built into one shared buffer, so two threads asking at once can read a half-written time. I want this state to be safe to read and change from any thread through the existing getter and setter names. I want the time text to be private to each caller, and the settings record to hold settings only.

Right now tavo_dev_info_t mixes two kinds of data. One is the settings loaded from the parameter file. The other is the live state in is_matched, is_connected, time_calibration and server_state, plus a systime buffer, with hostRestoreStatus serving as the restore flag. The in-memory setters are plain stores into that global record, and the getters are plain loads. product_get_systime formats into tavo_dev_info.systime and returns that pointer, so every thread shares one 20-byte buffer. The only coordination is a mutex in product_systime_calibrate, and it protects just the calibration state and the first-calibration flag inside that function. Every other access races.

I'll move the live state out of the record and into its own header, which this header includes. Callers of product_get_match_status, product_set_net_status, product_get_time_calibration, product_get_resotre_status and the rest keep compiling against the same names. The state becomes atomic values, which fits better than one mutex per field, because each piece is a single small integer. With that in place, the calibration mutex can become a loop that reads the state and exchanges NOT_CALIBRATED for CALIBRATING, retrying if the exchange fails. The "first calibration done" flag becomes an atomic bool, and its exchange decides who recomputes the schedules. product_get_systime gets a thread_local buffer. I'll note in the header comment that the text stays valid only until that thread's next call.

product_set_info has to seed the state when the record is loaded. Match comes from whether Gnetkey is set, and net, calibration and restore all start at zero. The old match setter logged the change. Startup should put the values in place quietly, so I want a separate load path rather than reusing the setters. server_state goes away with no replacement; any remaining users still need a look. hostRestoreStatus has to stay as the record's last member, because a test copies the record up to it. I'll comment that it is not the restore state, so nobody reads it by mistake.

Because the state now outlives the record, the Info test fixture must reset it in SetUp. Otherwise one test's match or calibration state leaks into the next. Tests should pin down several things. After product_set_info, match follows Gnetkey and the other three states are at their starting values. A second calibration while one is in progress returns -1, and one after success returns 0. A failed calibration drops back to not calibrated. Two threads calling product_get_systime each get a well-formed time in separate buffers.